Every evaluation of a named trigger goes through an out-of-line lookup. That lookup computes the node's catalogue row, checks it against the bounds, and returns a row's readers. The name evaluators also test for symbols that stand for their own code on each call. This sits on the hot path of expression evaluation. Trigger lookup should cost a direct table index, and "own value" symbols should be handled once, not per evaluation, with the observable results unchanged.

Right now the per-row table of int/float readers is file-private, built by a constexpr lambda, and exposed only through a non-inline trigger_readers. That function does pointer arithmetic against TriggerCatalogue, bounds-checks the result, and falls back to an empty TriggerReaders. On top of that, name_int returns node.code when own_value is set, and name_float returns UndefinedFloat for such symbols, so the flag is checked on every call. I want to move the table out of the anonymous namespace as a constinit, extern TriggerReadersByRow and make trigger_readers an inline index in the internal header. To do that, the header has to include <array> and the catalogue header.

The own_value case goes into the table itself. Those rows get an int reader that returns n.code and no float reader, and they skip the Readers scan. The evaluators then behave the same without the flag check. Dropping the bounds check is fine only if every node.trigger points into TriggerCatalogue, which I believe the compiler guarantees, but I should confirm that. The lambda must stay captureless so it converts to IntReader at compile time. Tests should pin down that an own-value symbol yields its code in integer evaluation and is undefined in float evaluation, and that normal triggers still read correctly.